Case-insensitive "contains" and "doesNotContain" searches are slow because every value is walked character by character with full Unicode folding. Searches with plain ASCII terms, which are most of them, should run much faster. Results must not change: a title like "İstanbul" must still match "ISTAN", and Greek, Cyrillic and accented Latin text must still match regardless of case.

Today compare() handles a case-insensitive contains by calling utf8_contains_folded on every value with the already folded literal. It is correct across Latin, Greek and Cyrillic, but it walks every value by characters, and search runs it over every track. When the folded literal is all ASCII, the C library's strcasestr does the same job far faster, so I route through a small helper, contains_folded. It checks whether every byte of the literal is below 0x80 and, if so, tries strcasestr first. The catch is the few characters beyond ASCII that fold to ASCII letters, U+0130 (capital I with dot) and U+017F (long s). strcasestr never sees those, so a miss alone is not proof of absence. Their UTF-8 lead bytes are 0xC4 and 0xC5, so when strcasestr misses I fall back to the full walk only if strpbrk finds one of those bytes in the value. Otherwise I return false. A non-ASCII literal always takes the full walk.

strcasestr needs a NUL-terminated pattern, so the folded literal moves from std::string_view to const std::string& in both the forward declaration and the definition of compare. Callers still need a look to confirm they pass a std::string. The test should add "İstanbul" and check that contains "ISTAN" finds it. That pins down the fallback. The existing accented and Cyrillic cases should keep passing.